The skinned container still misbehaves with the keyboard and with stored descriptions. Tab from its only windowed child should leave the container. Focus moving outside should clear the active skinned control and still fire OnActiveControlChange when there is no active control. A menu shortcut must run only on its key press, never on the release or on a typed character whose code matches it ('r' and F3). When written, the container should store its own properties, and no panel bevels, border, caption or tab stop. Sliders should store accelerator, features, opacity and tab order in published order, so saved windows match their stored descriptions.

The keyboard tests in this file already cover Tab walking through skinned then windowed children, Shift+Tab into the container, the order of focus messages, and a menu shortcut running once. Several paths are untested and probably wrong. One is Tab pressed when the container holds focus while its only windowed child, inner, is still ActiveControl. Another is focus moving between controls outside the container. A third is a character whose code equals a shortcut's key. I want each of these pinned down in its own test.

For Tab, I focus inner and then the container itself. ActiveControl should stay inner, and one Tab press should move to after. The walk should not cycle back into the skinned children. In the focus-order test I also assert that inner.Focused() is true once inner is active, so that its keys reach it. For focus moving outside, I hook OnActiveControlChange to a counter. Moving focus to before should count one change. After c1 takes the keyboard, moving to after should clear ActiveControl and unfocus c1. Moving to before next should bring the count to three: one for leaving the container and one for each move outside it. Firing even with no active control is deliberate, because listeners need to see every move.

The cause of the shortcut problem is that a menu matches only a key code and a shift state, whatever the message. If the container's own key-down handling asks again, or the release or a WM_CHAR asks, the shortcut can run twice. It can also run a different item whose key code equals the character: 'r' is 0x72, which is also F3. I add a Find item bound to 0x72 with no modifiers. Pressing 'R' must not run it and pressing F3 must. The Reset counter keeps its check of exactly one run for Ctrl+Left. Both counters become plain structs with their own run counts.

The stored-description test used TTestDIBControl and, besides reading a few values back, checked only that a read-write-read cycle was stable. That test could pass with any property order and any extra properties. I switch it to a real TDIBSlider, registered with RegisterDIBSliderClasses, and compare the written text with the given text from the "TDIBContainer DIBContainer1 {" line onward. The expected text places Images and Border1 before the container. The container lists Left = 0, Top, Width, Height, BorderDrawPosition, DIBBorder, Color, TabOrder and Font. The slider lists Accelerator, DIBFeatures, DIBImageList, Opacity and DIBTabOrder before its own properties, and each one is written even at its default value. The slider test file covers the same point for a new slider: Accelerator = 0, Opacity = 255 and DIBTabOrder = -1 are all written. The test also checks that container.TabStop() is true, although no TabStop property is stored.

I add a separate test for the other side. Reading a container with BevelOuter, BorderWidth, Caption or TabStop should throw ui::InvalidPropertyError. The container should publish only its own list of properties, not inherit a panel's. The throw expectation streams the property name, so a failure says which one was accepted.

This needs extra includes: string, string_view, cDIBSlider and the ui exception header. Other code still needs a look. The container's published properties, the skinned control's storage of defaults, the menu lookup when characters arrive, and the active-control clearing on focus changes all live elsewhere. The editor layout test probably needs its stored description brought in line so that the window writes the same text.